Opening a certificate file often gives the wrong certificate, or none. For a PKCS#7 message the program takes the last certificate, and for a PEM chain the first, so a chain saved holder-first or root-first yields a CA certificate instead of the user's. PEM files labelled "PKCS7" or "PKCS #7 SIGNED DATA" and bare Base64 PKCS#7 are not read. A PEM block that lacks its END line can also hide the blocks after it. Whatever the order or wrapping, the certificate picked should be the holder's, and every readable block should still be found.

Today certificateFromFileBytes takes whichever certificate sits at a fixed position: the last one of a PKCS#7 message and the first one of a PEM file. The current test even expects the root from a PEM chain written root-first. pemCertificates loops over PEM_read_bio_X509 on a memory BIO. It stops when OpenSSL reports no start line or when nothing more is consumed. Only CERTIFICATE blocks are read, so a PEM-wrapped PKCS#7 gives nothing. A block cut short is worse. OpenSSL's reader keeps going until it finds an END line, so it runs straight through the next BEGIN line and the certificate after the broken block is lost.

Position is the wrong rule, because exporting tools write chains in any order. I want to choose by role instead. The holder is the last certificate that issued none of the others and whose basic constraints do not mark it as a CA. If every certificate is an authority, the last of all is taken. An empty list gives 0. Issuance has to count apart from the constraint. A certificate whose subject matches the holder's issuer name, but which carries no basic constraints, is still an issuer and must not be chosen. I will expose hasCaConstraint and holderIndex in the header so the rule can be tested directly. certificateFromFileBytes then becomes holderIndex applied to certificatesFromFileBytes.

For PEM, I prefer my own scan over extra OpenSSL PEM calls. PEM_read_bio_PKCS7 has the same problem of running past a missing END line, and its error-driven loop is fragile. The scanner finds each "-----BEGIN " and treats the text up to the next BEGIN as that block. It takes the label up to the closing dashes, skips labels it doesn't want, and looks for the matching END line only inside the block. A block with no END line gives no body but hides nothing after it. Every search stays inside its block, so a file full of broken blocks is still read in one pass. CERTIFICATE bodies go straight to certificates. "PKCS7" and "PKCS #7 SIGNED DATA" bodies go through pkcs7Certificates. Bare Base64 is decoded and tried as PKCS#7 before it is tried as a single certificate. The bio.h and pem.h includes go away, and x509v3.h comes in for the basic constraints.

Edge cases to cover:
- Two non-CA certificates from the same sub-CA: the later one wins.
- A single certificate: index 0.
- A block cut short right before the holder.
- A PKCS7 BEGIN with no END, followed by a certificate block.
- A cut-off certificate body followed by a stray "-----END PKCS7-----" line, which must not pair with anything.
- CR LF frames, text before the BEGIN line, and Base64 wrapped at 76 columns with CR LF.

The header comments have to change to match: certificateFromFileBytes now returns the holder, and certificatesFromFileBytes accepts the new PKCS#7 wrappings. Callers that relied on "last of PKCS#7" probably still get the same result for root-to-leaf messages, but they are worth a look. The installation test that reads token objects also begins checking the serial number attribute. That check is separate from this rule.

The tests should pin the following:
- Every form yields the holder's DER, whether it comes first, in the middle or last, in PKCS#7 or PEM.
- holderIndex gives the right answer for each ordering, including "authorities only" and the unconstrained issuer.
- hasCaConstraint is true for the root and the sub-CA, and false for the leaf and the unmarked issuer.
- A truncated block never hides the leaf that follows it.
- certificatesFromFileBytes still returns every certificate in file order.